The individual's ledger report (TKojinKessansyoIO::RowFrom) copies the depreciation engine's results into report rows, but several facts the engine now works out never reach those rows. The unrounded guaranteed-amount inputs are dropped. So is the flag saying that a retired or sold asset's depreciation months run past its disposal. The month count is rebuilt by a local subtraction instead of the ledger's own rule. Rows should carry all of this faithfully, so the report and its checks agree with the engine.

Today RowFrom fills TGenkaSyokyakuRec from the calculator's result. It keeps GuaranteedAmount as a rounded Money but never copies GuaranteeCost or GuaranteeRatio, which the row struct now has so that the revised rate's test can see the unrounded guarantee. It also never sets MonthsPastDisposal, so a row would always say false even when the engine has found a disposal inside the year with the depreciation months running past it. Months is computed as SYOUKIKANEND - SYOUKIKANSTR + 1. The engine's DepreciationMonths has switched to LedgerMonthCount for that same span. If the report kept its own arithmetic, the two could disagree whenever LedgerMonthCount treats a span differently, for instance an empty or out-of-order one. I include LedgerRowCheck.h and call LedgerMonthCount(SYOUKIKANSTR, SYOUKIKANEND) so there is one definition of the month count, not two.

I copy the new fields straight from the result and do not recompute them here. Working out the guarantee or the disposal months a second time in the IO layer would just be another place to drift from the engine. I assume the result struct carries GuaranteeCost, GuaranteeRatio and MonthsPastDisposal; that still needs a check. A test should build a result with a guarantee ratio and cost, a disposal flagged past its month, and a short or odd month span. It should then assert that the row holds those exact values and that Months matches LedgerMonthCount.